When a list is moved from its zone to another zone with a new title and then moved back (an undo), the title can be lost. This happens when the mac then fetches the default zone first and then the list's own zone, and the list's record there comes from before the rename. The mac takes the older record's title as what the server holds in that zone, and the waiting save does not bring the rename there. If the mac relaunches before sending, it finds nothing to send. The rename should reach the record in the zone where the list lives, whether or not the mac relaunches first.

Today, upsertFromServerRecord merges a fetched record with the row's stored copy through mergeServerRecord. It passes the stored copy as LocalEditCopies.stored, even when that copy belongs to the record's life in a zone the row has since left. mergeServerRecord first stamps the fetched record with the stored copy's modification time. It then takes the stored copy's columns into the fetched record through mergeRecordColumn. In this scenario the stored copy is the mac's own save to the default zone, and it carries the rename. The rename is therefore folded into the record of 'away' in the away zone as if the server already held it there. It does not count as a local edit, so keptLocalEdits stays false. The metadata time comes from the fetched record, and nothing marks the row as needing a send. A relaunch drops the queued save, and the server keeps the old title.

The cause is that the stored copy answers a different question here. It says which of the row's values came from some server, not what this zone's record holds. I detect the case in upsertFromServerRecord: the stored metadata's zone equals the fetched record's zone, but the allFields copy's record ID names another zone. I pass that as a new flag on LocalEditCopies. Under the flag, mergeServerRecord neither stamps the fetched record with the stored copy's modification time nor takes columns from the stored copy. A column counts as edited when the stored copy dates it later than the fetched record and the row's value differs from the record. That makes keptLocalEdits true, and the existing path that requeues kept edits in the zone where the row lives then does its job. I could instead drop the stored copy entirely for such records. That would lose the evidence that the rename is newer than the away zone's record, and the older record would then overwrite the rename.

The metadata time needs care. With kept edits it is normally stored->userModificationTime. When the kept values come from a copy of another life, they can date from that copy's save rather than from the last local edit. So I use the later of the two, taking recordModificationTime from stored->allFields. This keeps a value from being dated earlier than the copy it came from. The detection also requires allFields to be non-null. When allFields comes from inserted->decodedAllFields instead of stored->allFields, the max falls back to userModificationTime, which looks acceptable, but it needs a look.

Edge cases: columns the stored copy does not date later than the fetched record are left to the fetched record as before. Values equal to the record are not flagged, so an undo back to the same title does not send anything needlessly. Once a copy of the fetched zone's record arrives, the record IDs match and the ordinary merge resumes.

The test adds an item to 'away' from the phone. On the mac it moves 'away' to the default zone with the title "Moved", sends, and moves the list back. It then fetches the default zone and then the away zone, and sends either directly or after restartMac. It checks that the server's away record title is "Moved", and then that both devices settle on the same rows and record zones.